When a host resolves to several addresses and the first few never answer, the TLS check can run far past its step limit. The connection attempts use up most of the limit, and then the handshake with the address that finally accepts gets a whole new limit of its own, so the check can end near twice the limit. The whole attempt, connects and handshake together, should finish within one step limit.

Today connect_tcp takes a duration, step_limit, and computes its own deadline from TimerClock::now() on entry. It uses that deadline for the lookup and for the connection attempts. Once a socket comes back, the TLS check probably starts the handshake with a fresh step_limit. Because nothing carries the original deadline forward, time spent on addresses that drop the connection is forgotten when the handshake starts. Starting the handshake from a new limit is exactly what lets the check end near twice the limit. I could subtract the elapsed time from the limit before the handshake, but that means measuring time twice and rounding it. It is simpler to pass an absolute TimerClock::time_point into connect_tcp. The TLS check then computes one deadline and arms the handshake timer with the same value. check_tcp keeps its current behaviour by passing now() plus step_limit. The TLS caller still needs a look to make sure it uses the same deadline for the handshake instead of a new duration.

For the test, I use three addresses that drop and a fourth whose server stays silent. I set a two-second limit and expect a fail with "timed out during the TLS handshake". The time taken must be under one and a half times the limit, halfway between the shared and fresh outcomes. The test is skipped on systems that answer every connection attempt.